When the options dialog is accepted, the stored sensitivity analysis setting is not applied to the next run, and nothing tells the page when the uncertainty analysis flag changes. A toggle in the options should take effect and show on the page, like sample count and discount rate already do.

Today applyStoredRunSettings copies the default number of samples and the time discount rate from m_settings and emits runSettingsChanged. It never reads sensitivityAnalysis(), so the options dialog's choice does not reach m_uncertaintyAnalysis. setUncertaintyAnalysis also only assigns the member and announces nothing, so a page showing the flag cannot follow a change that comes from the options.

I'll have setUncertaintyAnalysis emit a new uncertaintyAnalysisChanged(bool) signal, but only when the value really changes. The early return matters because the page probably calls this setter itself when the user ticks its checkbox. Without the guard, the echo would loop back or emit for nothing. I'll then call the setter from applyStoredRunSettings, after the existing emit, rather than assigning the member directly, so both paths share one notification.

I'm not folding the flag into runSettingsChanged. That would change the signature for every existing listener. The header comments need updating, and the page still has to be connected to the new signal.

A test should check that accepting options with a different stored value emits the signal exactly once and updates the flag, and that an unchanged value emits nothing.